Today the editor's Import test and Export test commands work only with its own .tst files. Teachers who keep questions in Moodle question banks cannot bring a Moodle XML or GIFT file into the editor, and they cannot hand a finished test to Moodle in either format. Both commands should accept these formats beside .tst. An imported bank should arrive as an unsaved test with its pictures. The teacher should be told what could not be carried over, and the library's save dialog should open with a sensible name and category already filled in.

Right now `mnuITClick` offers a file dialog filtered to "Файлы тестов (*.tst)". It hands whatever is picked to `testfile::load` and then opens the library's save dialog with the parsed name and variant. `mnuExTClick` saves the test first, asks for a target with the same .tst-only filter, appends ".tst" if the path lacks it, and copies the file along with its ".files" folder. Nothing on either path knows about other formats. The conversion logic lives elsewhere: the new convert module, which also backs a `--convert` command-line mode in main. So the window only has to route files to it.

I branch on the chosen file's kind using `fileKindOf`. For Moodle XML and GIFT, import goes to a new member, `importBankFile`, and export calls `exportTest` inside `ui::guarded`. Everything else falls through to the existing .tst code, which I leave as it is. An alternative would be to add separate menu items for banks. Widening the existing filters keeps one entry point per direction and lets the extension decide. For import, the first filter entry combines *.tst, *.xml, *.gift and *.txt, because GIFT files often carry a .txt extension. For export I offer only *.gift, since a .txt target is ambiguous. The filter strings go through `LangText` so they can be translated, and the report dialog gets its caption from a small `bankCaption` helper.

An imported bank is not a saved test, so `importBankFile` treats it like a new one. It clears `m_testFile`, sets `m_resourceFolder` to the unsaved resource folder, and clears `m_pendingImport`. The pictures are written there by `importBank`, which gets the tests folder, that folder name and `m_resourceCounter` so names don't collide. A `UserError` from parsing is shown to the teacher and the current test stays untouched. After `showTest`, the report lines are shown joined by newlines, so the teacher learns what was dropped before choosing a place. I call `takeText()` before opening the library, matching what the .tst path does.

Naming needs care. A bank has no variants, so I parse the stem of the file name. If no variant comes out, I default it to "1". The name is trimmed, and the category found in the bank is passed as a fourth argument to `showFor`. That means `TfrmSLT::showFor` needs an overload or extra parameter for a preselected category. I believe that is why `checkCategoryName` joins the library helpers, so a category taken from a bank can be checked before use. That code still needs a look.

On export, the categories come from the saved file's stem via `parseStem(...).categories`. The resource folder is resolved against `m_paths.testsFolder()` so pictures can be embedded. Export still requires a successful `save()` first, so what gets converted is the test on screen. The report is shown the same way as on import.

Tests should pin down several things. A .gift, .txt or .xml path goes to the bank import and a .tst path still goes to the old one. After a bank import the test is unsaved and its resources sit in the unsaved folder. A file stem with no variant suggests "1". A bad bank shows an error and leaves the current test as it was. Exporting to .xml or .gift never gets ".tst" appended, and it carries the library categories over.